Quitting the app closes every window, and today that close lands in the same place as the close button. The main window then asks the close question or folds instead of actually closing, so quitting stalls. The close button and the 关闭 menu item should still ask or fold, but a quit should close the window silently and let the app end.

Right now the window's shouldClose callback calls windowShouldClose and returns false, so every close is refused and turned into the ask-or-fold logic. The "关闭" item in the window menu calls window_->close(), which goes through that same refusal. Quitting does the same thing to every window, so the prompt shows up and the app never finishes closing. I want only real user close requests to reach windowShouldClose. The menu item should call it directly, as the close button probably does. A plain close() from quitting should then go through, with a willClose hook that runs windowWillClose to note that the main window is closing. I still need to check how shouldClose decides what counts as the button before I rely on that.

The tests also have to change. The existing prompt test calls window().close(), and it should trigger the menu item instead. A new test should check that close() returns true, that the window hides, that no prompt appears, and that closingMainWindow becomes true.